Array allocation sized from a count in an input file is allowed up to 4 GiB before it is refused. A wrong or hostile count can take most of the machine's memory, or end the process where the allocator cannot fail softly, before any value is read. Such sizes should be refused as ordinary allocation failures, well below that.

Today `allocate` refuses any array larger than kMaxArrayBytes, which is 1LL << 32. It does this by throwing std::bad_alloc inside its own try block and catching it again beside real bad_alloc and length_error, then hands irc to framework::ALCERR. The ceiling is the problem. No input needs 4 GiB, yet a corrupt count still gets that far. Under an allocator that overcommits or aborts, the attempt costs memory or kills the run instead of reaching ALCERR. I lower the limit to 256LL << 20 and rewrite the comment to say why.

I also check the size before the try block and set irc = 1 directly. Throwing an exception only to catch it is roundabout. The only assignment left inside the try is v.assign, which still catches bad_alloc and length_error. Negative n still gives an empty array.

A test should pin three cases for one element type. A count exactly at kMaxArrayBytes / sizeof(T) is accepted. One more is refused with irc 1 through ALCERR. A negative count yields an empty vector.